Several console hooks still go through placeholder "standin" routines. These are the frame-end pause check, clearing the extended-palette glitch for board carts, the key configuration screen, the ls listing, the pause menu, and installing demo and preloaded carts. The real behaviour is wanted. Callers need a shared header that declares these routines.

This header currently declares only activate_extpal_glitch, the status-message helpers and the embedded cart title. Frame end calls z6_standin_update_paused_menu, and run_cart calls z6_standin_clear_extpal_glitch when the path points into the board cache. Those standin calls are being replaced by the real update_paused_menu and clear_extpal_glitch. The callers then need declarations from somewhere, and this header of shell-side hooks is the natural place for them. Without these declarations the real implementations cannot be called from frame end or run_cart.

I also declare the other shell hooks that extcmd and the ls command need: keyconfig_init, blit_zibo6_back_page_to_zibo6_screen, build_paused_menu, zibo6_list_files with the shared ls_pattern buffer, and the two cart-install routines. This header only declares them. Their definitions still need a look, so I should confirm each one exists with matching signatures, including ls_pattern's 256-byte size. A test should check that a board cart starts without the glitch and that the pause button opens the menu at frame end.